On the design screen the text boxes start out empty. When the first schematic puts an empty formatted value into a box, nothing changes, so the value is never read back and no 0 is stored. Every box, including AL, should behave like a new text box.

Right now CreateControls makes the text boxes, places them, and sets label alignment, but it never gives a box any text. A new text box normally starts with its own name as its text, and the schematic code probably relies on that. It probably reads a box's value back only when its text changes. If a box starts empty and the first schematic writes an empty formatted value into it, the text does not change, so the read-back never runs and the 0 that an empty value should store is never stored.

I will have each box start with its own objectName. In the loop I do this for any control that casts to QLineEdit. txtAL is built separately with box(), so it needs the same line there. I am fixing the starting state rather than forcing a read-back in the schematic code, because the change-driven read-back is already the path that works. A test should check that each box starts with its own name. It should also check that after the first schematic an empty value stores 0.